The stored-panel browser test checks range selection only through calls the program makes itself. The mouse and keyboard path a user actually takes is not checked: a plain click, Ctrl+click, then Shift+Down. Selection by hand in the grid should come out right: a click starts a new selection, Ctrl+click adds a row, and Shift+Down extends from there.

The test ShiftRangeSelectsAlongTheIndex already walks the selection with SelectFirst, SelectNext and GotoSelected. It collects the Call of each selected record, sorts the list and compares it to the expected keys. What it lacks is any case where the selection comes from real input events on the grid's viewport. Those go through Qt's item view and whatever click handling the browser adds. I want to pin down that an unmodified click clears the earlier range rather than adding to it. I also want Ctrl+click to add a single row, and Shift+Down to extend from the row last clicked.

I'll reuse the same read-back loop and comparison so both halves check selection the same way. I call GoFirst first so rows 0 and 2 map to the first records. I find each row's click point from visualRect of the model index in column 0, which avoids hard-coding pixel positions. After clicking row 0, Ctrl+clicking row 2 and pressing Shift+Down, the expected set is K00001, K00003 and K00004. None of the range selected earlier, K00005 to K00010, should remain.